When a music or sound element in the data names a resource that does not exist, playing it silently does nothing and nobody is told. The data author should get one warning that points at the element in its file. It should come whether or not an audio device is present, because a bad name is a data mistake either way.

Today PlayMusic and PlaySound in TSoundManager give up at once when there is no audio device or no object. With a device, a music or sound that names a missing resource just fails to play. Nothing points back at the element in the data file, so a typo in a resourcename is hard to find. TMusic and TSound now remember where they were loaded from and carry a name check that says its warning once. They expose NamePending and ResourceWanted.

I put the check at the very top of both play calls, before the Audio() test. That way a machine without sound still reports the bad name, which is the point of the comment I'm adding. I reach the concrete class through InterfaceCast. Other ISound or IMusic implementations have no place to name, so they are simply skipped. While NamePending is true I look the name up with FindResource<IMusicResource> or FindResource<ISoundResource>. Once it is false, later plays skip the lookup entirely. I pass resources_ along, probably so the warning can suggest a close name. A null sound gives a null cast and does nothing. A test should show that a wrong name warns once over repeated plays, that it warns even without a device, and that a correct name never warns.